When a patient's rate letter changes after a service is already on a row, entering a nebulization over that row should be priced at the new letter. The current test never changes the letter mid-row, so a stale price could pass unnoticed.

In the test for pricing by the patient's rate letter, each case sets the room class to the case letter, enters SV002 on row 1, and then types SV001 over it. Because the letter is already set before the first service goes in, the test cannot tell whether the price is worked out from the letter current at entry time or from one remembered when the row was first filled. Both readings give the same answer, so a stale-letter bug would slip through.

I want to open the row at a fixed letter "A" and enter SV002. Then I assert its unit price is "800", so I know the row really began at A. Only after that do I switch to the case letter and overwrite with SV001. The existing expectations for SV001 per letter stay as they are. They now pin down that the later entry follows the new letter. If a case uses "A", it simply repeats the old path, which is fine. Whether the charge form needs a fix to pass still needs a look.